The FDSN dataselect stream sends miniSEED that runs past the end time the client asked for. The data we fetch per channel comes back in packets, and a packet that straddles the requested end is passed on whole, so clients get samples after their endtime (and possibly packets entirely beyond it). The stream should stop at the requested end: keep the samples up to the end the request covers, trim a packet that crosses it, and send nothing beyond it. At the same time, the last wanted samples should still be fetched, so the end of the request must not be lost.

Today `MakeBatches` builds each `XferWantChannel` with the pick's end clamped to `XFER_TIME_MAX`, and `Pump` hands every packet from `pReply->Next` straight to `OnPacket`. Nothing compares a packet's samples with the end that was asked for, so whatever the transfer server returns after that end goes out to the client unchanged. Since sampling is discrete, asking for exactly `p.dEnd` also probably risks missing a sample that lies at or just before the end, depending on how the server bounds its reply.

I plan to do this in two places. When batching, I ask for an end derived from the pick's end and the channel's nominal rate (`XferNominalSpS`), through a shared helper in the FdsnEndSample header, so the request reaches far enough to cover the last wanted sample; that result is still clamped to `XFER_TIME_MAX`. When pumping, I copy the packet into a member `pkt` and trim the copy against the end that batch asked for that channel. The copy matters because the reader keeps its own packet. If the trim leaves nothing, the packet is dropped rather than forwarded. I use the batch's asked end and not the raw pick end so that both sides agree on a single boundary. A small `AskedEnd` searches the current batch by station and channel name, falling back to `XFER_TIME_MAX` when no entry matches.

Things to check: `pkt` has to exist as a member in the header. `arBatches[nBatch - 1]` only names the open batch if `OpenNextBatch` increments `nBatch` before the reply is read. An empty reply still resets `pReply` and returns true. Tests should pin down four cases: a packet crossing the end gets trimmed, a packet entirely past it is dropped, a sample exactly at the end is kept, and packets well inside the window pass through untouched.